Building the tests brings compiler warnings about an ambiguous `else` wherever a googletest assertion is the only body of an `if` without braces. That noise hides real warnings and can stop builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check now.

In `SharedRowsOpenAsTheirOwnReadWouldAndStayTheirsToEdit`, the loop compares each field's name and type with what a dataset's own read gives. It compares the string value too, except for the field named "n", using an `EXPECT_EQ` as the bare body of an `if`. The `WriteBehindTest` case `WritesSentAtTheLimitKeepTheirTransactionsOutcome` does the same with `if (c.end == End::ReadThenCommit) EXPECT_EQ(seen, "35");`. Googletest's assertion macros probably expand to an `if`/`else` construct. An unbraced outer `if` around one then draws the dangling-else warning from the compiler.

I could silence the warning with a pragma or a build flag. That would also hide the cases where the ambiguity is a real bug, so I'll put braces around each such body instead. This leaves the logic unchanged: "n" is still skipped in the value comparison and compared separately through `asInteger`, and "35" is still only expected after a read-then-commit ending. No new test is needed. The check is that these files compile without the warning and the cases pass as before. Other bare `if` bodies around assertions elsewhere in the tests still need a look.